When renaming a group in place in the library sidebar, leaving the name field without pressing Return still renames the group. This happens if focus moves back to the list or another row is clicked. Only Return should commit a rename. Leaving the field any other way should keep the old name and close the field, so a half-typed name never replaces the group's name by accident.

Right now the rename field commits on Return and cancels on Escape, and the existing test checks both. But the item view calls the delegate's setModelData whenever the editor closes other than by Escape. That includes focus leaving it and another row becoming current. So GroupRowDelegate hands whatever text is in the field to the model. The clean fix sits in the delegate, because every commit goes through it. I will watch key presses on the editor in eventFilter and mark the field when Return or Enter is pressed. setModelData then only forwards to QStyledItemDelegate when that mark is set. I still call the base eventFilter, so Escape and the normal commit/close handling keep working. Changing the view's edit triggers or catching focus-out signals would be more fragile, because there are several paths into setModelData.

The test should cover both ways of leaving. In the first, focus moves to the list. In the second, a click lands on another row's visual rect. After each, the group must still be called "Podcasts" and no QLineEdit may remain under the list. The editor is deleted through deleteLater, so settle() also has to flush DeferredDelete events before the findChild check. The window must be active, or the focus changes will not happen.